The end-to-end recovery test, which runs the real program under Xvfb and types into it with xdotool, sometimes fails because the program never shows its window. When that happens, the failure report says little. It lists only visible windows, prints empty ids, and omits hidden recovery files. A wait for a window also keeps going for the full minute after the program has already exited. The test should stop failing this way. When a window does not appear, the report should show what was actually on the display and whether the program is still running. A test killed by its watchdog should not leave an X server running.

Today the test starts Xvfb with -displayfd, a fixed screen size and -nolisten tcp, and nothing more. Each window wait is a QTRY_VERIFY_WITH_TIMEOUT around window() with a 60000 ms limit. The failure report is in typeUntilKept. It walks the ids from an xdotool search with --onlyvisible and prints each name. Then it prints the focus and the folder's plain files.

I think the missing window comes from the server, not the program. Without -noreset, Xvfb resets whenever its last client disconnects, and every xdo() call is a short-lived client that does exactly that. If the program tries to connect while a reset is under way, it is refused with "could not connect to display" and never puts up a window. The test then polls for a minute and fails. So the real fix is to pass -noreset to the server. The rest of this change is about making the next failure readable.

For the server's lifetime I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). If the test process is killed by its watchdog, the kernel then terminates Xvfb too. A destructor or cleanup slot would not help here, because neither runs when the process is killed outright. This needs csignal and sys/prctl.h, which means the code is Linux-only. That is probably acceptable, since the test already skips unless Xvfb and xdotool are found.

I pull the report out of typeUntilKept into a reportScreen() helper so the window waits can use it as well. The search drops --onlyvisible, because an unmapped or not-yet-mapped window is exactly what I need to see, and empty ids from the trailing newline are skipped. I also capture `xwininfo -root -tree` with the test's environment and a 10 second limit, so the report shows the whole window tree. The folder listing adds QDir::Hidden, because recovery files may be dot files.

I replace the QTRY macros with a waitWindow(title, owner, timeoutMs) helper. It polls every 200 ms and returns the id as soon as one shows up. It gives up early if the owning QProcess has stopped running, because waiting a minute for a window from a dead process only hides the cause. On failure it prints how long it waited, whether the program is still running, and its exit code (-1 when there is no owner), then calls reportScreen(). Callers check that the returned id is not empty.

One behaviour changes. The first wait used to require running->state() == QProcess::Running inside the same condition. I move that into a QCOMPARE after the wait, so a program that shows the window and then exits still fails, and the failure now names the state. The recovery dialog wait and the clean.html wait get the same treatment with their own processes as owners. The test should pin down that each window really appears once the server no longer resets. When one does not appear, the failure should come quickly after the program exits and should carry the full screen dump.